Callers have no way to learn whether a message at a given level would actually be written. So they build message texts that the logger then drops because of the minimum level, or because no log file is open. The logger should answer that question. Its answer must match what writing a message really does.

Right now FileLogger::writeMessage drops a message in two cases: when levelRank(level) is below m_minimumRank, or when m_descriptor is negative. createTraceScope checks only the rank, comparing it against kTraceRank. Callers outside the logger can't make either check. They format their text first and only then find out it was dropped. I'll add a virtual query to the logger interface. Its default returns true, so other implementations keep their current behaviour. FileLogger implements it with exactly the condition writeMessage uses; writeMessage then asks it about the message's level, and createTraceScope asks it about 'T'. That leaves one place holding the rule. The trace scope now also declines when no file is open, which it didn't before. Since kTraceRank is then only used inside levelRank, it can go.

The test needs to pin down that the query and the actual write always agree, at level I. T, D, and an unknown letter (which ranks as D) should answer false and write nothing. I, E and F should answer true, and the last line in the log should end with the text.